Closing the main frame should end the program cleanly, whichever way the person closes it, and save the settings on the way out. Today, quitting as the main window goes asks every other window to close while the documents are already closing them. Qt's rule that the program ends when its last window closes can also shut windows down without the documents knowing.

Right now CWinApp::Run only calls QApplication::exec when there is a main window. CFrameWnd::OnDestroy clears m_pMainWnd and calls QCoreApplication::quit. quit() first asks every top-level window to close, which competes with the document framework while it is already tearing those windows down. There is a second path as well. Qt's default quit-on-last-window-closed rule can end the loop and close windows without going through the documents. A further problem: if nothing is running, the pending exit would probably make the next loop end before it starts.

I'll make the main window's destruction the only thing that ends the program. Run turns off setQuitOnLastWindowClosed and records in m_bRunning that the loop is live. A new EndRun calls QCoreApplication::exit(0) only while the loop runs, and OnDestroy calls EndRun instead of quit. A test should close the main frame each way a person can and check that the loop ends and the settings are saved.